The staff roll dialog has its Japanese text written straight into the code. This covers the window title, the credits picture's accessible name, and the full credits description that a screen reader hears. Because of that, this window cannot follow the game's shared text catalogue the way the other windows are starting to. All of its user-facing strings should come from that catalogue, with no change to what players see or hear today.

Right now frmStaff sets its window title to the literal "スタッフロール" and gives picMain the same literal as its accessible name. picMain's accessible description is a long multi-line literal listing the credits: program, graphics, sound effects, planning and test player, all Quillorne, then the thank-you and presented-by lines. The other dialogs, frmJoinup, frmUra and frmCopyRight, are moving their strings into texts/Catalogue.h and reading them through Tr from windows/Tr.h. This window should work the same way so that all text lives in one place.

I'll include both headers and call Tr with Texts::StaffCaption for the title and the accessible name, since they share one string. I'll use Texts::Credits for the description. Those entries have to exist in the catalogue with the same text as today, newlines included, because the description is read line by line. Reusing one caption entry avoids two copies that could drift apart. Nothing else in the dialog changes: the timer, the mouse handling and the layout stay as they are. A test should check that the window title, the accessible name and the accessible description come out the same as the current literals. Each Texts value must resolve to a non-empty string.